The progress dialog's source has its own private helper for turning a std::string into a QString. Other dialogs in the app probably do the same conversion in their own ways, some through a local helper and some by spelling out QString::fromStdString at each call. I want this file to use the single shared conversion helper the app already provides for Qt text, and to stop defining its own. The dialog's visible behaviour must stay exactly the same: window title, log lines, eject and open-folder messages, and progress figures.

Today the anonymous namespace at the top of the TForm3 source defines qs(), a one-line wrapper around QString::fromStdString. Most of the dialog's engine or language text reaches the screen through it. That covers the window title built from LangFormat(300, {name}) in showEvent, the QFileInfo directory check and the QUrl::fromLocalFile fallback in finishRun and openFolderClick, and the eject status text. It also covers Button1's caption, the header label, the pending log lines and the edits to the last log line, the progress figures, and the current file label.

The helper is not wrong. It is a private copy of a conversion the project now keeps in app/qt_text.h, whose helper is called q. Keeping a local twin means two names for the same thing and a chance that the two drift apart. That matters if the shared one ever changes how it decodes, for example to handle local-file encodings, so I drop qs and include app/qt_text.h.

I could keep qs as a thin alias that forwards to q and leave the call sites alone. That is less churn, but it defeats the point, because a reader would still see a file-specific name. Renaming every call site to q is mechanical and keeps the file consistent with whatever else uses the shared header. I don't define q locally either. Having it in both the anonymous namespace and the header would make unqualified calls ambiguous or silently shadow the shared one.

A few spots need care. The lambda in showPending calls .remove(QLatin1Char('\r')) on the result. That needs q to return a QString by value, or at least a modifiable one. I still need to check the header's signature, and if it returns something const, the lambda has to copy first. The appendToLastLogLine paths concatenate with += and +, which work with any QString. finishRun and openFolderClick pass q(root) straight into Qt path APIs, so the UTF-8 conversion has to match the old one exactly. That is probably so if q is fromStdString, but I should confirm it. I also check that the remaining local helper, label(), doesn't depend on qs. It uses DesignText(tag) directly, so it stays as it is.

Nothing else in this file needs to change. Other sources that already moved to shared headers show a similar pattern, such as the commands file that now names its constants through text_ids.h. Any file that still has its own qs could follow later, but that is not required here. I need to make sure no other file in this translation unit's includes also brings in a qs or q that would clash.

A test should pin down that the strings reach the widgets unchanged. Non-ASCII LangFormat output in the window title should round-trip. The log list should append lines, and when the pending list is empty, appendToLastLogLine should extend the last existing item and its tooltip. Progress figures containing CR LF should show in labels with the CR stripped. An existing directory root should make btOpenFolder visible after a copy or move run. Those tests cover some of the former qs call sites without depending on which helper is behind it.